Boxes with `box-sizing: border-box` and a fixed height come out too tall. Their padding and borders are added on top of the declared height instead of fitting inside it. Node.js' menu arrows, which are drawn from borders on such a box, render as blots. Declared heights should be honoured as the total outer height.

Right now, once the block has laid out its content, m_pos.height ends up equal to the predefined height. That height is then taken as the content height, and padding and borders are added outside it regardless of m_box_sizing. A border-box arrow 20px tall with 10px top and bottom borders therefore grows to 40px. Fixing this at the point where the height settles seems safest. I check get_predefined_height(fixed) and reduce the height only when m_pos.height still equals fixed, so content or floats that pushed it taller are left alone. I subtract padding.top/bottom and borders.top/bottom and clamp at 0, because the arrow's borders alone fill its whole height.

I restrict this to display_block, inline_block and list_item. Other display types probably have their own sizing and still need a look. Tests should draw a border-box element next to its content-box equivalent and check they match: the inline-block arrow against width 0/height 0, a padded bordered div (50px box vs 20px content), and a universal `* { box-sizing: border-box }` rule.